Every loaded TFontFace keeps its FreeType face open for its whole lifetime, along with the font file FreeType maps for it. With many fonts loaded, that holds open files and mapped memory that are almost never used again. Only the data already read should stay resident, and ink extents must still be available when asked for.

Right now the constructor opens the face, runs ReadTables, ReadVdmx and ReadCharacterMap, and then leaves FImpl->Face open until the destructor calls FT_Done_Face. The only later use of the face is InkExtents, which loads every glyph the first time it is asked. Because of that one lazy path, every face pins its file. I'm adding a const CloseFace helper that frees the face and nulls the pointer. The constructor calls it once the reads finish, and the destructor calls it too. A null pointer turns the second call into a no-op, so there is no double free.

InkExtents then reopens the face from Path and FaceIndex with FT_New_Face. It marks InkOk false if the open fails. For non-scalable faces with fixed sizes it selects strike 0 before loading glyphs; I still need to check whether the constructor does that same selection, so bitmap metrics match. It closes the face afterwards. InkRead stays set even when the open fails, so a missing file is reported as false and not retried. CloseFace has to be const because InkExtents is const and already mutates through FImpl. The header comment should say the file is opened again. A test should check that ink extents still come back correct after construction, and that they come back false when the file is gone.